The run's choices live in one shared global that the window writes at Execute and the listing code reads back. Because of that, tests have to set that global by hand to compose an expected listing line and then reset it. One leak can spoil the next test, and nothing can compose a line for given choices without touching shared state. The listing line should depend only on the choices handed to it.

Right now the window tests lean on Module1::run_settings. The idle-state check asserts that ext_htm stays unset to prove that the choices were captured only at Execute. The whole-lines check sets out_html and style_path_file to true, calls ComposeListingLine(full, bare) so that it reads those flags from the global, and then clears the global with run_settings = {}. The cause is that ComposeListingLine reads the choices from a global and not from an argument. The settings also keep paired flags, out_html/out_text and style_path_file/style_file, that can contradict each other.

I am replacing this with a value-type request that carries an enum for the file class, the line style and the name style. ComposeListingLine takes that request as its first argument. In this file a default-constructed request probably means an HTML link with the path and file name. I still need to confirm that default, because the test's expected lines depend on it. With a request passed in, the reset and the "captured" assertion no longer mean anything, so I drop them. The include moves from run_settings.h to run_request.h. The other files change in the same way: CaptureRunSettings returns a request, the form exposes Selection(), the CLI options fill a request, and the window hooks become a run observer. Tests should pin down that every streamed line equals a line composed from a default request.